The icon reader and the icon writer each keep their own copy of the ICO layout: the directory size, the BITMAPINFOHEADER size, the opaque alpha value, and the formulas for the colour and AND-mask byte counts. The reader also includes the writer's header just to learn the largest icon side, and the largest-file figure is worked out by hand in the reader's header. If one copy changes and the other does not, the reader starts rejecting files the writer makes. I want one description of the layout that both sides, and the code that checks file sizes, take from the same place.

Right now the reader sets up its own kDirectorySize (6 + 16), kInfoHeaderSize (40) and kOpaque (255). OneOpaqueImage places the colour data just after the header. It puts the mask after width * 4 * height colour bytes and sizes the mask as (width + 31) / 32 * 4 * height, with each row padded to 32 bits. The writer repeats the same three constants and the same two formulas, adds the header to get the image size, and writes everything in 32-bit arithmetic. The reader only includes icon_writer.hpp for kMaxIconSide, which IsSide probably uses. The reader's header spells kLargestIconFile out as a sum of literals that has to match the writer's formulas.

I'll move all of this into a small layout header that both sides include. It will hold kIconDirectorySize, kIconInfoHeaderSize, kOpaqueAlpha and kMaxIconSide, plus IconColourBytes, IconMaskBytes and IconImageBytes, and the largest-file constant probably moves there too and is built from the same pieces. I could have the reader keep including the writer header and export the constants from there. But that leaves the reader tied to the writer for no reason, and the size formulas would still exist twice.

One thing needs care. The reader used to do the mask arithmetic in uint64 because width and height come from an untrusted file. With the shared helpers, that arithmetic happens in whatever type they return. The values only reach the helpers after IsSide has bounded both sides, so the largest case is 256 * 4 * 256 colour bytes, which fits easily. The final Has check still adds them onto a 64-bit colours offset. Narrow widths still need the mask padding: a one-pixel-wide icon still has a four-byte mask row.

Several other places change along with this. The writer drops its local constants and calls the helpers. The writer's header drops kMaxIconSide and includes the layout. The reader's header drops kLargestIconFile. The file that includes the reader header and probably compares a file size against that limit now includes the layout header directly. For tests, I want round trips at a few sides, including 1, a width that isn't a multiple of 32, and 256. I also want a check that the written 256-pixel file is exactly the largest-file size, and that a file one byte short of its mask is rejected.